Several test files each define their own identical copy of a helper that captures the processor's saved state, and some also copy a helper that restores a state. The copies should go, leaving one shared definition every test uses, so that the tests can't quietly drift apart.

This test file keeps a private `stateOf` in its anonymous namespace. It calls `getStateInformation` into a `juce::MemoryBlock` and returns the block. Other test files carry the same function, and some also carry a `restore` that passes a block to `setStateInformation`. The shared test header that already holds `setParam` is the natural home for both, as inline functions in `OvraTest`. Once they live there, the local copy here is redundant. If it stayed next to a using-declaration, calls would probably become ambiguous.

I would rather bring the shared names in with `using OvraTest::stateOf` and `using OvraTest::restore` than qualify every call. That keeps the existing test bodies unchanged. The `restore` declaration may have no caller in this file yet, but it costs nothing. The other local helpers stay: `repeated`, `read`, `param` and `binaryOf`. No new test is needed. The existing tests, run against the shared helpers, are the check.